The window of rows that sits behind the grid cannot be used or tested on its own. It holds a reference to the whole grid control and reaches straight into it: client size, paint info, selection, designer, scroll-rect and scroll-info calls, and a plain Update(). Any test or reuse therefore has to build a full grid, data link and window handle. The row window should depend only on a small, named set of services its grid provides. Its row counting, current-row tracking, scrolling and scroll-bar behaviour must stay exactly as they are today.

Right now TgpRowWindow keeps a TDBGridPro& and uses everything it needs through it. Update sizes itself from ClientHeight and the title, footer and row-height bands. It calls PaintInfo()->Resize(count_) and, through the grid, LocateCurrentRow(0). LocateCurrentRow and CanUseCurrentRecord go through Selection()->Current() and GoToCell(0x1, 0, CurrentColumnIndex()). ScrollRows asks EffectiveDesigner() whether the rows can be blitted, and calls ScrollRect, InvalidateRow(s) and Update. UpdateVScrollBar uses GetScrollInfo and SetScrollInfo with SB_VERT. The window's logic is self-contained, but its dependency surface is the whole control, and it is hard to tell what it really needs.

My plan is a narrow host interface that lives beside TgpRowWindow in its header, and the window holds a reference to that instead. TDBGridPro already inherits from other host interfaces, and the edit session and footers are moving the same way, so this fits the pattern. Making the window a template over the grid type would be the other choice. It would leave the contract unstated, so I am not doing that. I name each member by what the window means by it rather than by the toolkit call. RowsAreaHeight and RowsAreaWidth stand where ClientHeight and ClientWidth stood. RowCountChanged(count) stands where the paint-info resize stood. PaintPending stands where Update stood. GetVScrollInfo and SetVScrollInfo fix SB_VERT and the redraw flag. That way a fake host does not need to know about scroll-bar constants or the paint-info object. Compound lookups become single members on the host, so the window no longer walks the grid's object graph. These are CurrentRecShot for the selection's current snapshot, GoToCurrentCell for the GoToCell fallback, and ScrollByBlit for the designer check.

Two small behaviour points need care. Update used to call grid_.LocateCurrentRow(0). That probably forwarded back to the window, and the window now calls its own LocateCurrentRow directly, so the grid does not have to expose it to the host. In LocateCurrentRow, the current-record snapshot used to be fetched before the branch. It was only used inside the Distance == 0 / current_row_ == -1 / Navigating() block, so I fetch it there. With a sensitive cursor the function still returns early and never touches the snapshot, which fits the interface's note that it is met only with an insensitive cursor. ScrollByBlit keeps the null-designer case as false, so the non-blit path with its edge-row repaint stays the default.

TDBGridPro has to implement every pure member. Several already exist with the same name: TitleBand, FooterBand, RowHeight, ShowEmptyRow, LinkActive, DataLinkEx, DataSet, CursorType, Navigating, HasWindow, PaintEnabled, InvalidateRows, InvalidateRow and ScrollBars. Those that are const non-virtual accessors now need override, and ScrollBars, ShowEmptyRow, DataLinkEx and DataSet get it in the grid header. I still need to check that each signature matches exactly, including constness. The new adapters are one-liners, and I put them at the bottom of this file next to the window code so the mapping is in one place. The header gains includes for the types the interface names, and forward declares TDataLinkEx and TDataSet. The host destructor is protected and non-virtual, so nobody deletes a grid through it. The construction site that passes *this keeps compiling through the implicit conversion.

The include of rs_custom.h becomes rs_rtm.h plus db.h, because this file still uses TDataSet and TDataLinkEx members directly. I need to confirm nothing else from rs_custom.h was being used.

A test should drive the window through a fake host and check several things. Capacity is (height − title − footer) / row height, and never less than 1. An inactive link yields one row with has_rows_ false. An active empty link follows ShowEmptyRow. With a single-step scroll and enough rows, the blit path moves rows 1..count−2 and invalidates the two rows at the end the scroll uncovers. The non-blit path paints the edge row before moving the band. The scroll bar is not rewritten when nothing changed and Force is false, and is not rewritten while painting is frozen.